The nested ternaries in HorizontalJustify and VerticalJustify are laid out so the final fallback sits far to the right, under the second branch, which makes the three-way choice hard to read. Each outcome should sit on its own aligned line, in line with the project's formatting style, with no change in behaviour.

Today both helpers map an alignment value to a justification: 1 gives center or middle, 2 gives right or bottom, and anything else falls back to left or top. The chained conditional is split so that the first two results share a line and the fallback is pushed deep to the right. A reader has to line up columns to see that the default belongs to the inner conditional. This is probably what an older formatter setting produced, and the rest of the project may already use the newer alignment, which still needs a look.

I will reformat each return so that every condition and result gets its own line, with the `? :` operators aligned in a column. The logic stays exactly the same, including the fallback for values outside 1 and 2 such as 0 or negatives. Rewriting this as a switch or a lookup table would also read clearly, but it would be a real code change for what is only a layout problem. Because nothing the code computes changes, no new test is needed. A check that 0, 1, 2 and an out-of-range value map to the expected enums would confirm that.